When a track places many blocks on one spot, the preview flood-fills the same area again for each block. That makes rendering slow on such tracks. The block pass should cost one fill per area, and the finished picture must stay exactly the same pixel for pixel.

Right now the block pass in drawObjectLayer handles each visible kind 17 or 18 object the same way. It draws the rectangle outline in kBlockOutline, then calls borderFill from the block's centre with kPreviewColours[1]. When blocks are stacked, each one repeats a full fill of an area that is already filled. The only pixels the pass adds between fills are outline pixels, and an outline can split an area but never join two areas. So if a fill starts on a pixel that an earlier fill painted, and that pixel is still not outline, the whole area is already filled, and filling it again changes nothing.

I'll keep a per-pixel record of filled pixels. borderFill will take an optional pointer so it can mark the pixels it paints, and that signature change has to go into the picture class too. Before each fill I skip when the start pixel is marked and not kBlockOutline. I also need a contains check so the index never leaves the picture. The test should build 300 blocks, a third of them stacked, at several world sizes, and compare the result with a picture that fills every block.